The neural panel fit and forecast calls, and the related helpers, no longer report failures as a plain string. Their error is now a structured value that carries a message. The benchmark and tool programs still treat it as a string, so they no longer build. They should print the same readable error text and exit nonzero as before.

In the `fit` subcommand, the program times `nn::fit_neural_panel` and then calls `nn::forecast_quantile_paths`. When either call fails, it prints `error().c_str()` to stderr and returns 1. The result types of these calls now carry an error struct with a `message` string, not a bare `std::string`. That means `.c_str()` on the error no longer compiles. The fix is to reach into `.message` and keep everything else the same: the format string, the return code, and the ternary that picks `result`'s error over the forecast error.

I could have used a `display()` helper or a generic `if constexpr` wrapper like the `must` template elsewhere. Here the types are known, so accessing `.message` directly is simpler. The sibling benchmark, the alias-table tool and the test helper need the same edit. A quick check that a failing fit still prints its message and exits 1 would pin this down.